Long decays towards middling sustain levels (for example 6 and 5 on the amplitude envelope, 7 and 4 on the filter envelope) stop moving slightly short of their sustain level at 48 kHz. The envelope never reaches its sustain stage, so a held note sits in its decay stage indefinitely. That state is neither tested nor measured. Any faster handling of envelopes that have come to rest must still render exactly what per-sample stepping gives, and released notes must still end.

The per-sample decay step converges in floating point to a value a little off the sustain level. The gap is about 0.0007 towards 0.5 and 0.001 towards 0.4. Because the value never crosses into sustain, the stage stays Decay. A voice held this way probably keeps paying the full per-sample envelope cost. It may also miss any shortcut meant for settled envelopes. Whatever the render path does with such a voice, its output has to stay bit-identical to stepping every envelope at every sample. So I want a test that reaches this state and then checks sample by sample against referenceSample.

The test builds typicalState at 48000 with those amp and LPF settings. It starts note 57 at velocity 0.8 and renders ten seconds plus one sample. It asserts both envelopes are still in Decay, and that the amp value sits more than 0.0005 from sustain, so the case really is the stalled one. It then copies the voice, renders 15 samples, and compares each with referenceSample. The velocity gain passed is 0.55 + 0.45 × 0.8. Afterwards the envelope values and stage must match the reference copy. Release must still fade the voice to inactive within a second. Alongside the test, I add a benchmark that puts the amp, LPF and HPF envelopes into this stalled state. It skips with an error if any of them has reached sustain, so the timing measures this case.